On Windows consoles, pressing Ctrl+C in the terminal UI interrupts the program instead of reaching it as an ordinary key. A terminal in raw mode delivers it as a key, so programs that bind Ctrl+C (for copy, cancel, or similar) break on Windows, including under wine. The Escape key also produces nothing. Ctrl+C should arrive as the ETX byte and Escape as ESC. Ctrl+Break should still interrupt, and closing the window should still end the program.

Today `onCtrl` treats CTRL_C_EVENT and CTRL_BREAK_EVENT alike. Both set `interrupted`, and `wait` turns that into a `ConsoleSignal::interrupt`. Some consoles, wine's among them, raise CTRL_C_EVENT even with processed input turned off, so a Ctrl+C keypress never shows up as input. It becomes a signal. I will split the cases with a separate atomic flag. The handler sets it only for CTRL_C_EVENT and still signals `ctrlEvent` so the wait wakes up. In `wait`, right after `WaitForMultipleObjects` returns, I exchange the flag to false and append '\x03' to `bytes`. This mirrors what raw mode would deliver. I do this before the early return on `woke != WAIT_OBJECT_0`, because a wake from the ctrl event alone would otherwise drop it.

Suppressing the handler entirely is the wrong fix, because Ctrl+Break and close events still need to work. I also considered injecting the key into the console input buffer, but that is more fragile than a byte appended in-process. Consoles that do deliver Ctrl+C as a key record probably still go through the normal path, which I should check for double delivery. Separately, `sequenceFor` has no VK_ESCAPE case, so Escape yields nothing. It should map to "\x1b". Tests should check that a CTRL_C_EVENT produces exactly one '\x03' in `bytes` and no interrupt signal, that CTRL_BREAK still produces an interrupt, that a close produces terminate, and that Escape maps to ESC.